When another program holds a game database open, discovering the databases beside the program reports it as too old for this version, with a critical error. That misleads users into thinking the file needs upgrading. The database should instead be reported as in use by another program, as a warning naming its path, and the user told to try again later. Other open failures keep the too-old message.

Right now `discoverDatabases` catches any `DatabaseError` thrown by `Database::open` or `usableCaption`. It always shows `kVersionTitle` with `kTooOld` as a critical message, then moves on to the next file. A lock held by another process therefore looks the same as a wrong format. The maintenance code is starting to use an engine-failure classification from `EngineFailure.h`. I'll use its `isInUseByAnotherProgram(error)` here too rather than matching message text locally, so both places decide "in use" the same way. When it matches, I show `kProgramTitle` with "The Database is in use by another program, please try again later." followed by the path in brackets, as a warning. Otherwise I keep the old too-old message. Either way the loop continues, so the locked file simply isn't listed.

Separately, the local `isWorkFile` helper is duplicated. Maintenance now exports `isWorkFileName` with the same case-insensitive comparison against `kRepairWorkFile` and `kCompactWorkFile`. `gameDatabaseFiles` should call that and drop its own copy.

A test should hold the database with an exclusive lock from another connection and run discovery. It should check that the outcome is still Listed and that the menus are empty. It should check for exactly one dialogue with title "MapViewer", the in-use text and the Warning icon. The CLI `list` command should exit with status 1 and print the same text on stderr. The CLI path probably reaches this through its own dialogue, which still needs a look.